Optimising a long GIF file still keeps every frame's decoded pixels in memory until the whole document is saved. A caller should be able to encode each frame as soon as its output is settled, then free its pixels. The bytes produced must match saving the whole document at the end.

OptimizeFile already streams source frames through a TScreenComposer into a TFrameOptimizer built from the first frame's screen size, so the input never lies decoded as a whole. The output side is different: every written TGIFSubImage keeps its pixels until the end. At Finish, ShareOneTable may still rewrite all frames onto one shared table, so nothing can be encoded early. The optimizer now decides when a frame is final and reports it through OnFrameFinal. OptimizeFile only needs a new callback parameter, which it hands to the optimizer right after creating it. If the parameter defaults to empty, existing callers keep compiling. That default probably needs a look in the header, since the test calls OptimizeFile both with four arguments and with five.

One edge case is a file read a second time because its frames reach past the logical screen. That path may build another optimizer, and it may also need the callback. A second case is the few-colour animation: its frames never become final early, because they still get the one shared table. The test should check three things. Reported indices arrive in order. A rich file reports every frame while a few-colour file reports none. Stitching the early-encoded frames together gives the same bytes as saving the whole document.